When two trace states are compared, messages get their own comparison routine, with its own wording and its own handling of missing or extra entries. Every other group of texts goes through a shared text comparison. Differences in messages therefore read differently from the rest, and the same comparison logic exists twice. Message differences should be reported in the same form as the other text groups. Each message should be numbered from 1 and have its title, text and symbol checked separately, so all findings read alike and there is one comparison path to maintain.

`Unterschiede` currently calls `MeldungenVergleichen`. It walks up to the larger of the two message counts. For a message present on only one side it reports the whole message through a local lambda: quoted title, quoted text and symbol. For a message present on both sides it compares title, text and the symbol (as `std::to_string`) and reports each mismatch with "erwartet … ist …". That repeats what `TexteVergleichen` already does for other groups, with its own phrasing.

Rather than keep a second comparer, I will turn each message list into the same kind of input `TexteVergleichen` takes: a vector of `Wert`. Each message becomes three entries named by its 1-based number plus ", Titel", ", Text" and ", Symbol", with the symbol as text. Then I pass "Meldung" as the group. I could instead rewrite `MeldungenVergleichen` to call into `TexteVergleichen` piece by piece, but flattening is simpler. It leaves the shared routine in charge of quoting, wording and the missing or extra cases, so no pairing logic is left in message-specific code.

There are edge cases. When the counts differ, the old code gave one finding per extra or missing message. Now it is probably three, one per part. That uses up more of the `hoechstens` budget in `Befunde`. I still need to check how `TexteVergleichen` treats entries present on one side only: whether it matches by position or by name, and what it says for them. Because the names carry the message number, a matching by name should line up the parts of the same message. Empty lists produce no entries and so no findings, as before. The symbol is still compared as its decimal string, so equality behaves the same. The `ganz` lambda and probably some includes used only by the old routine become unused and can go.

A test should pin down three things. Equal message lists give no finding. A changed title, text or symbol gives one finding naming "Meldung", the number and the part. An extra or missing message yields findings for its parts, numbered correctly. Any existing test that matches the old wording of message findings needs a look and probably an update.